The test that checks the film catalogue shows "Listát töltöm" in the frame caption while it loads is flaky. On a busy machine it fails even though the program behaves correctly. The check should pass whenever the caption really is shown during the fetch, however slowly the machine runs, so that failures point to real bugs.

Right now the test slows the catalogue reply with a 100 ms delay. It starts a 5 ms QTimer that records Frame1's title on each timeout, clicks Command1, and then looks for the loading caption among the recorded titles. The sampler only runs if the event loop gets around to firing it while the reply is still pending. On a loaded machine that may not happen before the fetch finishes, so nothing catches the loading caption. The timing is a guess, not a guarantee.

I want to sample at the points where the fetch itself yields, which are exactly the moments the caption is on screen. The window gets a yield observer, taking a long long, that the test sets before the click and clears with nullptr afterwards. The window's fetch loop probably needs to call it on every yield; I still need to look at how the hook is plumbed there. With that in place the artificial delay and the slow Reply are no longer needed. The test should still check that the captured titles contain "Listát töltöm", that the title afterwards is "Összes film", and that outerWidth is 6600.